The element tests have grown repetitive. The UTF-8 test runs three near-identical loops, one each for text that passes both checks, text that only the loose check accepts, and text that fails both. Only the first two say which string failed, and the third cannot safely print its null entry. The read test also spreads one precondition over two statements. I want these tests shorter and table-driven, with every case stating its expected strict and loose results, every failure naming its input (null included), and the same cases and outcomes still covered.

Today StrictCheckWantsXmlUsableTextLooseCheckOnlyContinuations has three loops. The first asserts that `is_utf8` and `is_valid_utf8` are both true. The second asserts that `is_utf8` is false and `is_valid_utf8` is true, for controls, overlongs, surrogates, values beyond U+10FFFF and stray continuation bytes. The third asserts that both are false for truncated sequences and a null pointer. The first two stream the text into the failure message. The third streams nothing, probably because one of its entries is `nullptr` and streaming a null `const char*` is not allowed.

The three loops are really one rule: each input has an expected pair of answers. I will write the test as a single table of tuples holding the strict result, the loose result and a vector of texts, walk it with a structured binding, and check `is_utf8(text) == strict && is_valid_utf8(text) == loose` for each text. This keeps the inputs grouped by category, so the comment about what is loose-only still fits above the table. It also makes adding a case a data edit instead of another loop. I prefer this to three small helper lambdas, because those would still repeat the shape once per category. I also prefer it to splitting into separate TEST cases, which would scatter closely related inputs.

The null pointer needs care. All inputs now share one failure message, so I print `text ? text : "null"` and never hand a null pointer to the stream. The old truncated group's `EXPECT_FALSE(a || b)` is the same as requiring both results to be false, and the other two groups map directly onto their pairs. So the coverage and the expected outcomes stay exactly as they are. The tuple and vector types, and the structured binding, probably need `<tuple>` and `<vector>` to be included in this file, and C++17 or later. That still needs a look.

In FieldsAndAttributesComeFromTheElementAndASkippedParentIsRepaired, the `getTie()` check is really a precondition. If the element is not tied to the root it just read, the field and attribute checks after it mean little. I fold it into the existing `ASSERT_TRUE` alongside `!e.Read(nullptr)` and `e.Read(doc->RootElement())`. The cost is that a mismatch no longer prints both pointers the way `EXPECT_EQ` did. It now stops the test at once instead of letting it continue. I accept that here because the later checks depend on the tie. I also join the `"Yfb"` comparison onto one line, since it fits within the formatting width the other tests in this cleanup use.

The companion test files are getting the same compaction: comma-joined teardown and setup steps and merged expectations. This file should read the same way. Nothing in the code under test changes. Only the shape of the assertions does.

What the test must still pin down: every string in the strict-and-loose group passes both checks. Every string in the loose-only group is rejected by `is_utf8` but accepted by `is_valid_utf8`. Every truncated input and the null pointer is rejected by both. A failure must name the offending input, printing "null" for the null pointer. For reading, `Read(nullptr)` fails, a real read ties the element to that XML element, and the second read still gives "Yfb" for label, extra and brief.